When I change the school database connection settings from the menu, the program keeps using the connection it opened at start-up, so the next transfer still reads the old database. Changed settings should take effect at once, and if the new settings cannot connect, the user should be told why.

Today showSettingsDialog only runs the dialog, enables or disables assessmentCombo according to connectionOnly, and refreshes the exam menu captions. The school connection string is built and the school number is loaded during start-up, so a change made later has no effect until restart. At start-up the connecting loop already retries with new settings, so only the menu path, where connectionOnly is false, needs handling. I'll compare the data source name, database name, user and password before and after the dialog. If any of them differs, I rebuild the connection and reload the school number. I reconnect only on a real change, so saving unrelated options doesn't cause a needless reconnect. That failure reuses the start-up Yes/No prompt if I don't add anything, and that prompt offers to quit, which is wrong here. So I need a separate text, SchoolReconnectFailed, placed next to SchoolConnectFailed. The reason suffix SchoolConnectReason is appended to either text when the driver gives one, and it never shows the password.

A test should start up on one database, then change databaseNameEdit through the menu to a second database that has a different basbas row. It should check that no message is shown, that schoolConnected holds, that schoolNumber becomes 555555, and that a query on the session's school connection returns the new school name. It should also change to settings that cannot connect and expect the new message.